Test doubles such as the fault-injecting filesystem, the fake random source and the fake clock currently live in the platform layer next to the real implementations, so test-only code sits in production namespaces. Several test files also carry their own private temporary-directory helpers. The test helpers should move into a dedicated test-support area that the tests share, so that production libraries carry no test scaffolding.

This receiver test file includes platform/fault_filesystem.h and uses platform::FaultFileSystem to make the first rename fail. It also uses platform::FakeRandom when calling writeSessionFile and writeStatusFile. Those fakes belong to the test harness, not to the platform abstraction. The fix is mechanical. I include testsupport/fault_filesystem.h and testsupport/fakes.h and qualify the doubles as testsupport::FaultFileSystem and testsupport::FakeRandom. The real platform::LinuxFileSystem stays where it is, along with the platform/filesystem.h and platform/random.h includes, because those are production types the test still exercises. I am not adding using-declarations to keep the old spelling, because an explicit testsupport:: prefix makes clear at each use that the object is a double.

The same rename has to go through every other test that touches these fakes: the forcewifi lease and config tests, the app CLI test, the pairing sequence test and the selfupdate manager test. The pairing test also drops its hand-rolled TempDir for the shared one, and its FakeClock moves into testsupport too. The CLI test's run helper appears to need a lease built from a real filesystem and random source, so that the action call gets a lease directly. The build rules for the new test-support target probably still need a look. No behavior changes, so the existing assertions cover the move. These include the atomic private-file writes and the error prefixes on a failed rename.